The `export --events` table lists each stored event of each file, but it cannot say whether a file or an event passes a limit set. To learn that, users have to run `verdict` on every file separately and then match its output back to the rows by hand. I want the export to take a limit set, given by name or as a JSON file, and to add the set's name, the file's overall verdict and each event's own verdict to every row. Spreadsheets and databases could then filter on pass, warn and fail straight away.

Today the events CSV has twelve columns per row, ending with the comment, and `CExportCommand` accepts only `--events`, `--trace` and `--jsonl`. The verdict logic already lives in `CVerdict`, and `CLimitSets::Resolve` turns a name or file into a limit set. So the gap is only in wiring. I'll add a `--limits` option that is resolved once during Parse, so that a bad name fails before any file is read. `EventsHeader` gets a flag and `EventRows` gets an optional `tVerdict` pointer. When neither is given, the output stays byte-identical. The verdict is judged on `CEventSource::Stored` over a default `tSpan`, meaning the whole trace, because those are exactly the events the rows list. Judging any other event list would make the per-event column point at the wrong rows.

Each row repeats the limit set and the file state. The event column takes the worst state among the checks whose `event` equals the row's index, and it stays empty where no limit covers the event, so the column doesn't claim a PASS that no check produced. `--limits` only makes sense with `--events`, so Parse rejects it otherwise, and `export --jsonl - --limits ...` should therefore exit with 2. Usage text and the header comment need updating.

The test should run export with a limit set and check the three trailing header names. For each file, it should also run `verdict` and compare every row's limit set and file state to that. The verdict line names the first failing event by its place in the list, so when the state is FAIL, that row's event verdict must be FAIL as well. Files with no events must say so. Finally, the test should confirm that the jsonl-only misuse exits 2.